Stopping the client over the HTTP control API can hang without limit when another control request still holds the turn, and the handler answers 200 regardless. A stop request should wait only a bounded time, then fail with a clear "try again later" reason instead of blocking the caller.

Today HTTPAPI::Stop logs the request, calls client.Stop() and sets status 200 unconditionally. Client control requests run one at a time, so Stop waits behind whatever StartAsync or Restart is in progress. If that request is held up, for instance by a storage that stopped answering, the HTTP caller waits with it and gets no useful answer. The client is gaining a bounded wait, control_wait, and a RequestStop that returns kUnavailable naming the request it waited for. The HTTP handler should use that and pass the result through the existing Answer helper rather than hard-coding 200.

I keep Client::Stop itself unchanged, because the owner and Close still need the wait-forever behaviour, so only the API path switches over. Answer already maps the "closed" case to 503. I update its comment to say that a timed-out turn also gives 503, assuming kUnavailable maps there, which I still need to check. A test should occupy the control turn past control_wait and expect the HTTP stop to return 503 with the refusal text, and should expect 200 when the turn is free.